The job descriptor passed to every backprojection entry point is called `SweepJob`. That name describes one kernel's internal loop, not what callers hand over. Callers build one to describe a whole backprojection: the image, the projections, the detector count, the view angles and the interpolation code. They then pass it to `accumulateViews`, `accumulateViewsParallel` and `accumulateStackParallel`. The public type should be called `BackprojectionJob` everywhere, so the API reads as what it does. Behaviour, layout and defaults must not change.

Today the parallel entry points take the job as `const SweepJob&`, or as a span of them for the stack entry. So do the internal helpers `sweepPart` and `sweepSplit`. The helpers split a job's image columns into blocks across threads, or hand whole jobs to threads when there are at least as many jobs as threads. The name leaks from the kernel side, where `sweepColumns` and the `SweepFn` pointer live. Callers only ever think of the struct as a backprojection job.

I rename the type rather than add an alias. An alias would leave two names for one struct, and the kernels would keep spreading the old one. The kernel code should follow the rename in the same step: the `SweepFn` typedef, the reference sweep, the blocked and windowed kernels, `detectorColumn`, and `KernelVariant::sweepColumns`. That keeps the project compiling. The function names `sweepColumns`, `sweepSplit` and `sweepPart` stay as they are, because they really do describe sweeping columns. Only the job type's name changes. The declarations in the parallel header change too, with the same defaults: threadCount 0, variant nullptr, `ImageStart::asGiven`. The struct definition itself is renamed wherever it lives, and that still needs a look, along with any other uses such as bindings or docs.

Nothing about behaviour moves. The zeroing in `sweepPart` still applies only when `end > first`. The stack entry still falls back to per-job splitting when `jobs.size() < threadCount`. The existing tests only need to construct `BackprojectionJob` with the same aggregate field order. Their comparisons of each variant against the reference image, and their guard checks, should still pass unchanged. That is the real check that this is a pure rename.